The rotate scroll bar in the symbol editor takes its page step from a bare 15 written inline, while its range and minimum height come from named constants. The bar's settings should be described and adjusted in one place, each with a note on its meaning and unit.

In TSymbolEditor's constructor the vertical m_scroll gets its range from scrollRange (180, so -180 to 180) and its minimum height from scrollLength (220). The page step, though, is the literal 15 passed to setPageStep. None of the three values says what it measures. The range is degrees when rotating and the length is pixels, but a reader has to infer both from the tooltip "Rotate symbol" and from how scrolled probably uses the value.

I'll add a page-step constant next to the other two in the anonymous namespace and give each a short doc comment stating its unit. That is better than leaving the literal and commenting it in place, because then all the bar's tuning sits together. Behaviour does not change: the range, the page step of 15 and the minimum height keep their values. So no new test is needed beyond checking that the bar still steps by 15.